The QC uncertainty benchmarks still build a TQmuCalc evaluation object, bind it to the loaded list and file, and then call its Compute and Output methods. The per-procedure evaluation objects are being retired in favour of one shared path that every procedure uses. These benchmarks need to measure that same path, so that they keep compiling and keep timing what the program really runs.

Today the file-evaluated benchmark loads the list, constructs a TQmuCalc, binds it, calls Compute (and skips with an error when that fails), and then builds pages through calc.Output({}). The unsaved variant computes and writes the sections itself through ReadQmuInput, ComputeQmu and WriteQmuSections, and only uses the calc for Output. The TEvaluation and TFileEvaluation classes are going away. Their steps become free functions taking a TEvaluationFunctions record: ComputeAndSave, EvaluationOutput and ExportEvaluation. So TQmuCalc probably has no replacement object at all, and the QMU procedure should be reachable as kQcUncertaintyEvaluation, the way method comparison is reached through kMethodComparisonEvaluation.

I switch both benchmarks to ComputeAndSave(kQcUncertaintyEvaluation, list, file) and EvaluationOutput(kQcUncertaintyEvaluation, { list, file }, {}). The "not evaluated" skip stays, since ComputeAndSave returns false on refusal or a failed save, just as Compute did. The unsaved variant still writes the sections by hand and asks only for output. I considered keeping a thin wrapper class for the benchmarks, but that would hide the dispatch path being measured. I need to check that the evaluation header is reachable from this file, and that the benchmark still counts visible pages the same way.